The test fake OS can only make every write to a target fail from some call onward. It cannot fail one write in the middle and let the later ones through. It also cannot report how many sockets are still open. Tests need both to check recovery after one bad write and to catch sockets left open.

FakeOs counts write calls per target in writeCalls_, starting from zero. failWritesAfter stores n in writeFailAfter_, and recordWrite fails every call whose count is at least n. It logs "write-failed", sets EIO and returns a failed IoResult. That is a permanent failure, so it cannot show that code goes on cleanly after a single failed write. I add a second per-target map, writeFailOnly_, set through failOneWrite(target, n). recordWrite then fails a call when its count equals n exactly, or when the existing at-or-after rule applies. I keep this separate from writeFailAfter_ rather than overload it, because the two rules are independent and may both be set.

For sockets, I add openSockets(), which counts the entries in sockets_ whose info.open is set. With it a test can assert that nothing is left open after a failure path.

Tests should pin down three things. With n = 1, only the second write fails. Writes before and after it succeed. openSockets() returns to zero once every socket is closed.